With `--use-settings`, quillan-batch should apply the panel settings the desktop app has stored. Nothing currently checks this from end to end, and the way the batch tool reads those settings is about to be reworked. I want a test against the real binary proving that stored values for trim, normalize mode, peak level, level adjust, output folder and overwrite produce the same file as the equivalent command-line flags, and that the result differs from the built-in defaults.

Right now main hands ParseOptions a callback, ReadStoredSetting, that calls ReadSettingText for each key as the parser asks. That ties the settings store directly into the batch executable. I'm changing main so it reads all the panel keys in one go, only when `--use-settings` appears before any `--`. Any key without a stored value falls back to the parser's default. If the read fails, main reports it and exits with kExitFailed instead of quietly using defaults. Because this changes where the values come from, a unit test on ParseOptions isn't enough. I need a test that drives the real binary and compares the output files.

The test points XDG_CONFIG_HOME at a directory inside the fixture so the child processes see the values it writes, and unsets it afterwards. The stored values are 0Use=0, 1Use=1 with NormMode=1 and PeakLevel=-6, 2Use=1 with LevelAdjust=-3, OW=0, and SoundPath set to a fresh folder. The flag run uses `--no-trim --normalize rms-max --level -6 --adjust -3`. It writes back into the source folder, where take.wav already exists. Since that run doesn't overwrite, I expect it to produce take01.wav, which should match the stored run's take.wav byte for byte. The stored output folder must contain exactly take.wav. A third run with no settings writes take02.wav and must differ from take01.wav; otherwise the comparison would prove nothing.